The region operations of the selection tool (recolour, mirror, mirrored copy, terry and overlap marking, cut, delete) still record undo the old way. Each one snapshots state before editing and then repaints by hand. Because of this, these edits carry no descriptive name in the undo history and are not scoped to the area they touch. They also behave differently from edits that already go through the document's named, region-aware edit path. Each of these operations should become one named, undoable edit covering exactly its affected rectangle. The repaint should follow from that edit rather than be triggered by hand.

Today every region operation in TSelectTool follows the same pattern. It calls ctx.SaveUndoState(), mutates the pattern through ctx.Operations() or the document, and then calls refresh() on the touched rectangle, or refreshAll() in markFunction. SaveUndoState carries no label and no extent, so the history cannot say "Cut" or "Mirror". It probably snapshots more than it needs. The explicit refresh also duplicates whatever the edit machinery would do after a change. The context already offers ctx.Edit(label, QRect, callback), which takes a human-readable name, a rectangle and a lambda returning bool. I'll route these operations through it and convert TCellRect with qrectOf.

For each case, the mutation goes into the lambda and the rectangle passed is the one actually written. Recolour and the plain mirror use the selection box, since ReplaceColorInRect and MirrorRect write inside it. The mirrored copy writes into `target`, not `box`, so the edit region must be `target`; getting that wrong would leave part of the undo uncovered. Cut and delete use `box`. Recolour sets FloatRect = SelectionBox() before the edit, because the lambda captures FloatRect by reference and needs it already set. The same holds in markFunction.

In markFunction the ComposeLayer call moves inside the edit. I reach the document through the lambda's PatternDocument& parameter rather than the outer `doc`. Composing mutates the planes, so it has to be part of the same undo step; otherwise undo would restore marks onto an uncomposed state. The label depends on `terry`, giving "Region terry" or "Region overlap". That path keeps refreshAll() afterwards, because the marks live on another layer and the following code switches the visible layer. I leave it alone.

The refresh(...) calls after the other operations go away, on the assumption that Edit repaints its region after a successful callback. I still need to check in the context's implementation that Edit invalidates the given rect. If it doesn't, these paths would stop updating the canvas. Every lambda returns true unconditionally, since none of these operations has a no-op outcome the code detects. The outsideness check for the mirrored copy already returns before any edit, so nothing is recorded on that failure.

Some things deliberately stay outside the edit. The plain mirror still copies the mirrored rect into FloatBitmap after editing. Cut still reads the region and puts it on RegionClipboard before clearing, and then resets FloatBitmap. These don't modify the document, so they shouldn't be part of the undo step. Ordering matters for cut: the copy must happen before the clear. The mirrored copy temporarily changes the mirror kind via SetMirrorKind and restores `kind` inside the lambda. That keeps the tool state consistent whether or not Edit runs the callback immediately, though I'm assuming it runs synchronously, since `under` and the captures are locals.

Tests should check several things. Each operation produces exactly one undo entry with the expected label. Undo restores the affected cells, including the target area of a mirrored copy and the plane marks after terry or overlap. A second undo does not skip back past the operation. Cut still fills the clipboard with the original pixels, and the canvas reflects the change without an explicit refresh.